Names in the network description, such as a connection's server or a volume's name, are accepted even when they are only spaces. Such a name shows up as an empty block, and any alarm labelled with it goes unnoticed. Loading should reject it with an error that names the file and the line.

Today the name checks in the network description cover length ("must have 1 to 47 characters"), printable ASCII, and the absence of commas and double quotes. A string of spaces passes all of them, because a space is printable, the value is not empty, and it holds neither forbidden character. The display then draws a blank block where the name should be, and an alarm tied to it has no readable label. I want a further rule, reported as "must hold more than blanks", that fails a value made only of spaces. It belongs in the shared name validation so that server names and volume names both get it. That way I do not bolt a separate check onto each field.

The length check should probably run first, so that "" still reports the length fault and only non-empty blank strings reach the new rule. The order of the checks after that needs a look, so that a blank value gets this message and not another one. Names that merely contain spaces inside, or at the edges next to real characters, should stay allowed. The tests should pin a single space in "server" reported at net.toml:3 and three spaces in a volume "name" reported at net.toml:9, each with the exact message.